The watch tests check file filtering only through a standalone test of `NVIEW::LIST_PATTERN_FILES`. Nothing shows that a running watcher ignores the clutter editors leave beside a pattern: swap files, lock files, notes. If that filtering broke, every save could make the viewer reload or list junk files. The tests should pin this down through what `WATCHER::POLL` reports. The first poll of a directory should add only the real `.vly`/`.json` pattern files, by name. Files with other extensions and hidden files should never appear.

Today `ListsPatternFilesByNameAfterNamedFiles` calls `LIST_PATTERN_FILES` directly with a named file, a directory and a missing path. It checks that the named file comes first, then the directory's `.vly` and `.json` files by name, each once. `PollSeesRenamesRewritesAndDeletions` builds a directory holding only `a.json` and `b.json`. So its first poll, expected as "+a.json +b.json ", never meets a file that should be left out. The filtering is asserted only on the helper, not on what the watcher actually reports. I want the behaviour a user relies on, which is which changes a poll sees, to carry that check. I also no longer want to pin the helper as its own entry point.

I therefore drop the helper's test and seed the poll directory with three decoys. `.a.json.swp` is an editor swap file with a foreign extension. `.#b.json` is an editor lock file that does end in `.json`, so only the hidden-file rule keeps it out. `notes.txt` is a plain other extension. The first poll must still report exactly "+a.json +b.json ", which also fixes the ordering by name. The later `.a.json.tmp` rename-over step already leans on hidden temp files being ignored, so this fits the same test.

The poll test does not replace some of what the old test covered: subdirectories being skipped, missing paths being dropped, and a named file listed ahead of a directory's files. If those guarantees still matter they need a look elsewhere, perhaps a subdirectory decoy here. The header comment should then describe the file as covering what a poll sees and what it leaves out, rather than which files are listed.